The solver only hands back its final outcome: the kind of ending, the last x and the count. Nobody can see how a run got there. The dialogue's page should be able to show a table of every Newton update: where it started, F and F′ there, the next x and the step. That lets a user follow a run that converges, cycles or leaves the finite range. Watching a run must never change what it computes, so an observed run has to end exactly as an unobserved one does. The reported updates also have to be the true ones, across a broad sweep of starting values.

Today `dialogue::solve(x0, eps, limit)` returns a `newton_result` with `kind`, `x` and `count`. The existing sweep test walks every float start in blocks through `for_each_start`, with an overflow-counting math error hook installed. I am giving `solve` an optional observer argument, and the dialogue will probably pass a platform one. This test has to prove two things: the observer sees the run as it really happened, and observing it changes nothing.

I don't trust a table that is rebuilt afterwards by re-running the steps. A second loop written only for the observed path could drift from the real one just as easily. So the test runs each start twice, once plain and once with a recording observer from the test support. It then compares kind, x and count bit for bit. The comparisons go through a `same` helper on the 32-bit patterns, so that NaN and −0 are not misjudged. I need a recorder that keeps the begin call's numbers, every update, the end call's result, and a `text()` dump to attach to failures.

Each recorded update gets replayed independently. The first must start at x0, and each later one must start at the previous update's `next`. F and F′ must match `equation::F` and `equation::dF` at that x. F is compared after narrowing to float, and F′ is compared with `==`. `next` must equal `dialogue::newton_step(x)`. `delta` must be bit-identical, as a 64-bit pattern, to `dialogue::step_size(next, x)`. `within(delta, eps)` must hold for exactly one update, and only when the run found a root: the last tested one.

The endings differ, and I treat each on its own terms. A run that left the finite range records one final update whose step `newton_step` rejects. That update's `next` is meaningless, and its delta must not be finite. There the number of tested updates equals `count`, and the last update's x is the result. For a root there are `count + 1` updates, and the last `next` is the result. For a run that used up the limit I don't demand that many updates, because the solver probably stops early once x repeats. What I require is that the last `next` equals some earlier update's x. If it doesn't, the run used up its limit without repeating, and that is a failure.

A full sweep with recording on every start would be too slow. So the new test covers a sixteenth of it: one block in every sixteen, for eps 0 and 1e-3. It stops each accuracy's sweep at the first failing block so that one error doesn't flood the output. It installs the same overflow hook and restores the previous one afterwards. The new includes follow from this: optional, vector, the equation header for F and dF, and the recorder header.

Elsewhere, the page's table will print F, F′ and the step, which are doubles. So the number writer needs a double entry point, `number_text`, that yields the same "+INF"/"-NAN"/six-digit text as `write_number`. `general_six` has to take a double without making widened singles slower. Those pieces have their own tests. Here the tests pin down the observer's contract: exactly one begin with the run's x0, eps and limit, and exactly one end with the run's result.